When a database folder is set, every captured event is written there as an envelope file. A file is removed only once the service accepts it. Without a DSN, or while uploads keep failing, these files pile up with no limit and the folder grows for as long as the agent runs. The database should keep only the newest 100 envelope files and drop the oldest beyond that, so disk use stays bounded.

Right now Client::Capture stores the envelope with StoreEnvelope whenever databasePath is set, then hands it to the uploader if there is one. Nothing ever trims the folder. PendingEnvelopes already lists the envelope files oldest first. So the simplest bound is a pruning helper that takes that list and removes the leading entries until only `keep` remain. I call it right after each store, with a limit of 100 placed next to MAX_BREADCRUMBS. Pruning at capture time bounds the folder even in a run that never restarts or has no uploader, which is the exact case that grows. Removal errors are ignored through an error_code, because a file the uploader deletes concurrently must not break capture. The newest file was just written, so it sits at the end of the list and is never the one pruned. I also update the header doc comment to state the 100-file limit.

The existing test closes the client and then expects exactly one envelope file. I rework it to find the file by its event id, which keeps the header and owner-only permission checks. The test then captures 100 more events and checks three things: 100 files remain, the first file is gone, and the second event's file is still there. That pins both the count and the rule that the oldest file goes first.